The palette tests have grown past what their names promise. The test that a picture keeps its own colours first come first also checks a second case about repeated and unused colours. The test that every format gives back the palette also writes real files to a scratch folder and reads them back by extension. The junk-skipping table has an extra JASC row with an oversized count. We want these tests cut back to their core cases, in step with the same pruning across the other test files, so each test stays focused and quick to read.

Three places go beyond their test's stated purpose. The first is APictureKeepsItsOwnColoursFirstComeFirst. After checking where Full.Palette entries land, it refills Full.Palette with 256 copies of {7, 7, 7} and sets entry 40. It then rebuilds through TPxPalette::CreateFromGraphic and checks that repeats collapse while unused colours stay. That is a separate rule tacked onto the end. The next block, about more colours than the palette holds, does not reuse that Made or the refilled palette, so I can drop these lines on their own.

The second is EveryFormatGivesBackThePalette. It already round-trips each TPaletteFormat in memory and compares with Equals against CreateFromColorMap. On top of that it declares a ScratchFolder and loops over "a.pal", "a.GPL", "a.hex" and "a.act". For each name it calls SavePaletteFile with PaletteFormatForFileName and then LoadPaletteFile. After the outer loop it checks that ReadPaletteFile reads the name "a" from the .GPL file. That mixes file-system work and extension mapping into a format round-trip test. I remove the inner loop, the ReadPaletteFile check and the ScratchFolder together, since nothing else in the test uses Folder. The later part about the files as other programs expect them, with the Three palette, stays as it is.

The third is the row in ContentTellsTheKindAndJunkIsSkipped with a JASC header and a count of 9999 followed by one colour. The row just above it, with a count of 3 and a junk line, already shows that the JASC count bounds the colours read. The oversized count case is an extra edge, so it goes. The comment "JASC also ends in .pal: its count bounds the colours read" still matches the remaining row.

This is pure pruning: no production code changes, and the remaining expectations are unchanged. Before removing anything I should check that no later statement in these tests depends on what goes. The refilled Full.Palette, the Folder and the a.GPL file are all local to the removed parts. SavePaletteFile, LoadPaletteFile, ReadPaletteFile and PaletteFormatForFileName probably keep their implementations. Whether any other test still exercises them needs a look, as do the includes that may now be unused, such as the header for ScratchFolder. Afterwards the suite should still build cleanly and pass with the trimmed cases.